The conditional expectations in the deck-command test loop, one on whether the command was sent again and one on the REWIND preset, probably draw ambiguous-else warnings from the compiler. The test code should build cleanly under strict warning settings, and the checks must still test exactly what they test today.

In the loop over deck commands, two checks sit under a bare `if` with no braces. When `c.answers` is false, an `EXPECT_LT` checks that the command was sent more than once. When the command is "REWIND", an `EXPECT_EQ` checks that no "TIME_CODE_PRESET" was sent. The gtest EXPECT macros probably expand into their own if/else construct, and both carry a streamed `<<` message. An unbraced `if` around such a macro is the usual cause of a dangling-else warning, which breaks the build wherever warnings are errors.

I will put braces around both bodies. That silences the warning and keeps the logic exactly as it is. Folding each condition into the assertion, for example `EXPECT_TRUE(c.answers || ...)`, would lose the count comparison and the clear failure output. Turning the warning off with a pragma would hide real cases of the same problem elsewhere. Other unbraced `if` statements around EXPECT or ASSERT macros in this file still need a look. No new test is needed. The build should be free of warnings, and the command cases should pass or fail just as they do now.